When a learn run's resonance search ends, the audio thread runs the balance phase over every input block kept since the block in which the search ended, all at once. If the search worker was slow, that can be many blocks of analysis in a single audio callback, which risks a CPU spike and dropouts. The balance phase should still see exactly the blocks it would have seen had the search ended in that block, in order, with none skipped or repeated. But no single callback should do the work of many blocks. The backlog should drain steadily until learning again keeps pace with live input.

Today RunLearnPhases calls RunPeakPhase while peakLearnActive is set. RunPeakPhase feeds the search, appends the block's input to searchedBlocks and checks for an outcome. When it gets one, it clears peakLearnActive, writes the peaks and calls RunBalancePhaseFrom(outcome->endBlock). That function loops from the end block to searchedBlocks.Count() and runs RunBalancePhase on every kept block in this one callback. It returns true so that RunLearnPhases does not also run the balance phase on the live block, which is already in the kept set. The cost of that callback grows with how late the worker reported, and that is the spike I want gone.

My plan is to spread the backlog out. I keep a cursor, balanceBacklogNext, holding the next kept block the balance phase should take, with -1 meaning "take live blocks directly". When the outcome arrives I set the cursor to endBlock and call CatchUpBalancePhase, which takes kept blocks until it has processed three blocks' worth of frames, using 3 * max(nFrames, 1) so a zero-frame block still makes progress. On later callbacks, while the cursor is set, RunLearnPhases appends the live input to searchedBlocks and catches up from there instead of running the balance phase on the live block. Each callback adds one block and takes about three, so the backlog shrinks by about two per block. Once the cursor reaches Count() it goes back to -1, and the balance phase runs on live input as before. Ordering is kept because live blocks go into the same queue behind the backlog.

A simpler option is to stay with the one-shot loop and bound it, dropping the blocks it doesn't reach. That would break the promise that the balance phase sees what it would have seen. Running the backlog on the worker instead would move the balance learner off the audio thread, which is a much larger change. A budget with a cursor keeps everything on the audio thread with bounded cost per callback.

With this in place RunPeakPhase no longer needs to return anything, and RunLearnPhases just returns after it. Any balance work for that block happens inside the catch-up. Its header comment and the searchedBlocks comment need updating, and because the cursor is std::int64_t the file needs <cstdint>. TakeLearnRequest resets the cursor to -1 both on start, next to searchedBlocks.Clear(), and on stop, so a new run never resumes an old backlog.

Some edge cases. The budget is checked before each block, so the last block taken can push the total a little past three blocks' worth when kept blocks differ in size, for example after a block-size change. Blocks that RecentBlocks no longer holds return false from Get. They are skipped without counting toward the budget, which costs little. During catch-up searchedBlocks keeps growing, so I should check that its capacity comfortably covers a backlog that now lasts about half as many callbacks as it has blocks. If the balance phase ends mid-backlog (balanceLearnActive goes false), the loop stops with the cursor still set. The inactive check in RunLearnPhases and the resets in TakeLearnRequest make that harmless.

A test should simulate a search whose outcome arrives N blocks after its end block. It should check that RunBalancePhase sees exactly the blocks from endBlock onward in order, without duplicates or gaps, and that no callback processes more than about three blocks of audio. The backlog should drain in roughly N/2 callbacks, after which live blocks go straight to the balance phase. A stop or restart in the middle of the backlog should leave no leftover catch-up.